The search box only searches the category on screen, so a user looking for text across every category has no way to find it. A find-in-all-categories results list is wanted. Opening a result should show its page and select the exact match in the right title, description line or field. This matters because a match found elsewhere is useless if you then have to hunt for it on the page.

CategorySearch already knows how to show a tab and select a hit. `showHit` focuses the RichEdit or SingleLineEdit, sets the selection and, for rich text, scrolls the caret into view. But it is bound to the running round: it uses `m_word` and `m_offset` and walks elements in tab order. The new find-in-all dialog instead gives me a tab, an indexed part, a field number and an occurrence. So I am adding a `selectMatch` that takes those plus the `SearchQuery`. I am also pulling the focus-and-select code into a static `selectInElement`, which `showHit` will reuse rather than repeat.

In `selectMatch` I will match against the widget's own text, not the index's, because the widget is what the user sees and the two may differ. Edge cases:
- An out-of-range tab returns false.
- The page must be built first with `ensurePageBuilt`.
- A page-name hit just focuses the tab set.
- A missing or hidden element returns false.
- No matches focuses the element and returns false.
- An occurrence beyond the count is clamped to the last match.

Tests should cover each of these and check the exact selection.